Sync programs such as cloud folders sometimes leave a conflict copy next to the bill file when two machines write it. Today the app ignores these copies, so changes made on one machine can sit unnoticed beside the real file. When the app starts, and whenever the data folder changes, it should offer each copy: merge it into the list, delete it, or leave it for later. Users also need a way to move their data folder from the settings. If the new place already holds a bill file, they should be able to use it as it is or merge their bills into it.

Right now the main window watches the bill file and, in `showBillFileChanges`, reloads what another program wrote. If the file is still changed after that, it schedules itself again. Nothing looks at the other files in the folder. A sync program that cannot merge writes its own copy next to the bill file, and that copy stays there. The settings page also has no way to move the data folder. I plan to hook both into the main window: a pass that offers conflict copies, and a move action driven by a `moveRequested` signal from the settings page's data folder section.

The offering pass runs once the window is on screen, through a zero-delay timer after the constructor. It also runs at the end of every change notice from the folder. It only asks while the list tab is current. It asks about each copy in turn through `BillFileQuestions`. Each modal box runs its own event loop, so the watcher can fire during a question and start the pass again. An `offeringCopies` flag, reset by a scope guard, stops that re-entry. Copies the user puts off go into a `copiesLeft` set so they are not asked about again in this session. Copies that fail to merge, save, set aside or delete go into the same set, since they would otherwise be asked about again straight away.

Merging reads the current rows and passes them to `billFile.mergeCopy`. Bills changed on both sides go to a resolver that names the copy, which is why the questions helper gets a variant of its conflict texts that takes the other file's path. While the merge and the save run, a `QSignalBlocker` on the watcher keeps a reload from replacing the rows between the questions and the save. The order matters. The merged list is saved first, and only then is the copy set aside. That way a copy is never gone while its changes exist only in memory. If the file changed on disk during all this, the change notice is scheduled again. Deleting asks for confirmation and reports the error text if the removal fails.

Moving the folder first refuses the current folder and creates the target if it is missing. Then it saves the list with the watcher blocked, so what moves is what the user sees. If the target already has a bill file, or a symlink of that name, I ask what to do with it. Before changing any setting I read that file completely and refuse if it is damaged. Merging there has no common past, so I clear the merge ancestor path for the call and put it back afterwards. Equal bills stay once and different bills of one name are asked about. If the merge or the save into the target fails, the folder path goes back to the old one. If the target has no bill file, the data files are copied first and the new place is stored. Copies are removed again if the setting cannot be stored. The old files are deleted only after both steps succeed, and any that cannot be deleted are listed by name.

After a successful move the bill file has to be opened again at its new path. That means a new `BillFile` with the resolver, a reload that replaces all rows, a new watcher, and an emptied `copiesLeft`. A blocker higher up the stack may still point at the old watcher, so it is released with `deleteLater` rather than deleted at once. The settings page reloads, and the folder display is refreshed whether or not the move itself succeeds.

Tests should run each answer sequence for a conflict copy, including a damaged copy. They should check the row count and what ends up at the copy's name: the copy, the merged file, or nothing. For moves they should cover an empty target, a target with bills used as they are, and a target merged into. The cleanup has to restore the default data folder, and the merge ancestor cache has to be cleared before each test.